When a CSV or other input file begins with a UTF-8 byte-order mark, as a spreadsheet's "CSV UTF-8" export does, the mark is read as part of the first line. The first value or name then differs from the same text without it, and that can add an extra distinct value. A file with a mark at its very start should read exactly as the same file without one.

RecordFile::parse takes `data` and `size` straight from `text`. It splits lines, trims them and counts fields from the first byte, so a leading mark becomes part of the first field. In text mode, `lineSpans` stores offsets measured from `data`, and those offsets are later used as places in `text`. I want `data` to begin after the mark while the spans still point into `text`, so I keep a separate `start` pointer to the buffer's beginning, measure the spans from it, and shrink `size` by the mark's length. If I erased the mark from `text` instead, the whole buffer would be copied. A shared fileio::byteOrderMarkLength helper is better than checking three bytes by hand here, because the other readers need the same check: the score cache's two-pass reader and the h-file reader in the naive-Bayes selection.

Only a mark at the very start is skipped. A mark later in the text, or a second mark after the first, stays ordinary bytes, so a bad value still reports it quoted as escapes. The header comment for read() should say this. Tests should check that each program reading each input with a mark gives the same outcome as without one. They should also check that a second mark is rejected with its escapes quoted.